The city-picking test rows have names that look like the degrees and minutes the form shows, but they actually carry the city table's decimal degrees. Abadan's row says "30_34_N_48_30_E" while the same row expects 30 deg 20 min and 48 deg 18 min. Anyone reading a failure or filtering by row name is pointed at the wrong numbers. The row names should match what the lists show, and there should be a short note on why those numbers differ from the table's.

Each entry in kCityRows pairs a name with an action that picks a city, a Place holding the degree and minute strings the form should show, and the expected latitude and longitude built as degrees plus minutes over 60. The names Abadan, Zurich, Kabul and Yellowknife embed numbers such as 47_38 and 8_54. These are the table's decimal values written as if they were degree and minute pairs. Abadan's Place, for example, expects " 30", " 20" and " 48", " 18". The row names therefore contradict their own data, and that misleads whoever reads them.

I could change the expected values to agree with the names. That would be wrong, because the lists really do show degrees and minutes, and the Place strings and computed expectations already describe that correctly. I could also strip the numbers from the names. But the numbers help a reader spot which row failed and what the form should show, so I keep them. I rename each row to the shown values with an explicit "shown" marker and "d"/"m" units, like 30d20m. Then nobody mistakes them for a decimal pair again. A comment above the table states the two conventions, using Abadan's 30.34 N, 48.30 E becoming 30 deg 20 min, 48 deg 18 min as the example.

Yellowknife keeps its W suffix, matching the "West" hemisphere and the negated longitude it already expects. The names are probably used as data-row tags, so any script or CI filter that selects rows by the old names needs a look and an update. The checks themselves do not change. What the test pins down stays the same: the shown strings and the float coordinates for each picked city. Only the labels now agree with those values.